Taking the user folder lock fails when the path is not spelled exactly as the folder's names are spelled on disk, even where the disk would find it under that spelling. The first take should find each name however the disk spells it, and the lock should then name the folder by that disk spelling, so later work under it agrees with what is really there. A folder made again must still follow the spelling the first take found. Also, when taking the folder again as the account that owns the reached folder fails, the account first decided for the path should stand.

Today every walk in `State::TakeBelow` passes `kAsWritten`, and adds `kStayOnDisk` only when `madeAgain` is set. So even the first take insists that each name match as written. A path that differs only in spelling from the folder on disk is then treated as another folder, or as one to make. That rule makes sense only for a folder made again. There, a name of another spelling really is another folder, such as the folder renamed. For the first take it is wrong: that take should find what the disk has. I will pass `kAsWritten` together with `kStayOnDisk` only when `madeAgain` is set. The first take then walks with `kMakeFolders` alone, and a remake keeps to the names the first take found.

For that to hold, the lock has to remember the spelling it found. At the end of `Acquire`, when the outcome is `Held`, I will set `state.path` to `state.walked.back().shown`. From then on the folder is named as its take found it, not as the caller wrote it. Code that builds paths under the user folder then works with the disk's spelling. That probably matters for the callers that now go through `PathOnDisk` when searching a folder or clearing stale temporaries, though how those paths are formed still needs a check.

`Acquire` has a second flaw. It decides the account from the path and takes the folder. If the owner of the reached folder differs, it lets go, sets `state.account` to that owner, and takes again. When that second take is not `Held`, or is refused because that owner's walk reaches another folder, the old code returns with `state.account` still set to the owner. Whatever uses the state afterwards then acts as an account that was never accepted. I will keep the first decision in a local `decided` and restore it whenever the retake does not end `Held`. The refusal message stays the same: "its path leads the account … that owns … elsewhere". It now reads the user from `state.account`, which at that point is the owner. I will also fold the early returns into one path, so the `state.path` update runs only on success.

Tests should pin down three things. First, a lock taken with a path of another spelling than the disk's is held, and names the folder by the disk's spelling. Second, a folder removed and made again under a differently spelled name is not followed, and is made where the first take found it. Third, when the retake as the reached folder's owner fails, the outcome is `Failed` or the retake's own outcome, and the account acted as afterwards is the one first decided, not the owner's.